The editor window tests only exercise a host that leaves mapping to the plug-in. On X11, a host like the VST 3 SDK's editorhost embeds via XEmbed and refuses a child without _XEMBED_INFO. Tests need a way to run the editor under such a host.

Today the fixture's SetUp calls WindowDriver::Create with only the size and an error string. Every test therefore gets a plain parent that never inspects the editor's child window. The driver is gaining an embedding mode. In that mode it watches the parent for new children, reads _XEMBED_INFO, records whether the child was refused or had already mapped itself, and sends the embedded notify. The fixture needs a way to pick that mode. I'll add a virtual HostEmbedding() that returns kPlain by default and pass its result into Create. Then a derived fixture can override it to kXEmbed and reuse all the existing setup, render and teardown code instead of duplicating SetUp.

The default keeps existing tests on kPlain, as they were. On Windows the mode is ignored. The comment on Embedding says kXEmbed behaves as kPlain on non-X11 platforms. Derived fixtures should then check the driver's Embedder() log: no refusal, no self-mapping, and the expected version and flags. They can also check that no calls reach a destroyed run loop.